vexfold cannot read a Maildir: a directory argument gives no messages, so users have to feed every message file in by hand. A Maildir argument should yield the message files of new/ and then cur/, in a stable order. Hidden names are left out, and entries that are not regular files are reported rather than opened.

At present this header only declares file-argument expansion: a pattern is expanded within one directory into a compact FileMatches, sorted in byte order, and matchPath rebuilds each path. A directory given as a plain argument gives no messages. Probably explainNoMatch sets EISDIR for it. I want two small helpers next to the expander so the driver can use them. isMaildir checks that the path is a directory holding cur/ and new/. listFolder fills a FileMatches with the folder's names, skipping names that begin with '.', in byte order, with folder plus '/' as the directory part. It reuses the compact storage and matchPath. The sort comparator moves into a shared helper.

listFolder deliberately does not filter by type. If it hid FIFOs and devices, the caller could not warn about them. So the driver checks each path and reports anything that is not a regular file. It must never open a FIFO, because that could stall the run. When opendir fails, listFolder returns false with errno left from opendir. isMaildir must accept a trailing slash and return false for an empty path. Tests should pin down that new/ comes before cur/, the byte order within each folder, that dot names are skipped, that a FIFO is reported and not opened, and that a directory lacking cur/ is not treated as a Maildir.